The raw node pool gets every block as a 256 KiB allocation aligned to its own length. A large problem that makes many nodes therefore runs through many such blocks, each with its own allocation and bookkeeping. Small problems should keep costing almost nothing, but big ones should get their memory in far larger pieces that are ready to use at once. Nodes must still find their pool without carrying a pointer of their own.

Today the pool bumps `m_next` toward `m_end` inside one block. When a node does not fit, it calls `AllocateInNewBlock`, which gets another `kBlockBytes` block aligned to that length. A node rounds its address down to that alignment and finds its pool at the start of the block. The blocks are kept as bare pointers in `m_blocks`. My plan is to keep `kBlockBytes` as the lookup granule, now called a stretch. Each stretch stays aligned to that length and begins with a header naming the pool. The first block is still a single stretch from the heap, so a small problem pays no more than before. Later blocks become 2 MiB (`kLargeBlockBytes`), aligned to that length, mapped and filled with pages at once. A node's lookup stays a round-down to `kBlockBytes`, and it works whichever block kind the node lives in.

This needs a second end marker. `m_end` becomes the end of the current stretch and `m_blockEnd` the end of the block. The slow path, renamed `AllocateInNextStretch`, then either writes a header into the next stretch of the block or starts a new block. `m_blocks` has to record the start, length and whether each block was mapped, so that the last `Release` frees each block the right way. The allocation and freeing code in RawNodePool.cpp still needs a look. The test should make `kLargeBlockBytes / sizeof(RawOp)` terms, enough to fill the first heap block and go well into a mapped one. It should also free the nodes from other threads.